The pixelops headers sit flat in one directory, and the menu command header lives under the main-window folder even though it has nothing to do with the main window itself. Grouping headers by topic (pixels, colour, flattening, menu) makes the tree easier to navigate, and every consumer, this test included, has to keep compiling.

This test pulls in the synthetic noise header, the image tool commands and the synthetic noise dialog from the flat pixelops and pixelops/ui directories. It also reads menu_commands.h from shell/ui/main. With the headers regrouped by topic, the noise header moves to pixelops/pixels, the two UI headers move to pixelops/ui/pixels, and menu_commands.h moves to shell/ui/menu. operation_frame.h stays directly under pixelops/ui.

I am only updating the include paths, not adding forwarding headers at the old locations. Leftover stubs would let stale paths survive quietly. I also re-sort the includes alphabetically, because the new paths change their order. Many other tests and sources include menu_commands.h and the moved pixelops headers, and they need the same edit. The build files probably list these sources by path, so they need a look too. Nothing changes in behaviour, so the existing test passing unchanged is the check that is needed.